The help PDF this tool renders from HTML paginates badly. A section heading can sit alone at the foot of a page while its text starts on the next one. A paragraph or list item that runs across a page break shows up whole on both pages, so its text appears twice. The line that starts exactly at a page's foot also lands in both pages' text, where search and copy can find it. Each paragraph should appear once, split cleanly at the page break. Headings should stay on the same page as the text they introduce. This matters because the help file is read and searched by users.

Today `main` sets the HTML on a `QTextDocument`, sets its page size from the writer's paint rect, and goes straight to painting. For each page it translates the painter and calls `drawContents` with a rectangle one page high. Nothing looks at where blocks fall relative to the page boundaries. The text layout draws any block whose bounding box meets the clip rectangle, and it draws that block whole, along with the line just above the page. So a paragraph that spans a boundary is drawn on both pages. Clipping hides the overflow from sight, but the glyphs are still in the PDF's text. The clip is also exactly one page high, so a line whose top sits exactly on the foot also counts as meeting the page.

My plan is to change the document before painting, not to fight the drawing step. First I move headings that would be orphaned. For each block with a nonzero `headingLevel`, I compare the page of its top with the page of the first line of the block after it. If they differ, I set `PageBreak_AlwaysBefore` on the heading. If headings sit directly above it, as with a section over a subsection, I walk back through them and put the break on the first one, so they move together. Second, I split every block whose lines fall on more than one page. I insert a block boundary at the `textStart` of the first line on a new page. The first half loses its bottom margin and the second half its top margin, so the vertical spacing stays as it was. If the block is a list item, I take the second half out of the list with `QTextList::remove` and give it the list's indent, so no second bullet appears. A page break policy alone cannot do this splitting, because Qt has no per-line widow control for `drawContents`. Drawing each line by hand from the `QTextLayout` would work, but it means redoing all the frame, table and list painting.

The hard part is layout freshness. After an edit, `QTextDocumentLayout` relayouts lazily, a piece at a time, from an event loop this command-line tool never runs. Reading `blockBoundingRect` after a change would then give stale or partial positions. I force a full layout by setting a null document layout, which installs a new default one, and then calling `pageCount()`. I do this once at the start and after every edit. Since the layout object is replaced, I fetch `documentLayout()` again on each loop iteration and do not hold one from before. The headings go first because moving a heading shifts everything after it, and the splits depend on the final positions. Both passes go in document order, so each edit only affects blocks still ahead. In the split pass I stop at the first crossing line per block, because the second half becomes the next block and gets checked in turn, which also handles paragraphs longer than one page.

Edge cases: a heading that is the last block, or whose next block has no lines, is skipped. A heading that is already first on its page gets the same page for both positions, so nothing changes. The page of a y value is a plain floor division, so a line starting exactly at a multiple of the page height belongs to the next page.

That last point is why the clip rectangle becomes 0.01 shorter than the page. The layout pushes a line that would cross the foot to the next page, so lines never straddle the boundary. A line starting exactly at the foot belongs to the next page and must not meet this page's rectangle.

A test should render a document with a heading near a page foot, a long paragraph, and a long list item across a break. It should check that the extracted text of each page has no duplicated lines, that every heading shares a page with its next paragraph, and that only one bullet appears for the split item.